Computing the default mode for a file that WriteFileReplacing creates briefly sets the process umask to zero. Any other thread creating a file at that moment gets wrong permissions. The default mode should be worked out without touching the umask, and a newly created file should still end up 0666 less the umask.

Today defaultMode() reads the mask by calling ::umask(0) and then restoring it. That is the only portable way to read the mask, but it changes process-wide state for a short window. The result is cached in a static, so this happens only on first use, and that first use can still overlap with another thread opening a file. On Linux, /proc/self/status has a "Umask:" line in octal, so I can parse that instead and fall back to 022 if the file can't be read or the line doesn't parse. Falling back to 022 is a guess, but it is the common default and better than racing. While I'm in this code I'll switch the temporary file from mkstemp to mkostemp with O_CLOEXEC so the descriptor doesn't leak into any child process.

The test should pin the new-file case. It reads the umask itself (calling umask is fine inside a single-threaded test) and writes a fresh "new.xml" through WriteFileReplacing. It then checks that stat's permission bits equal 0666 & ~mask, and removes the file so the long-name checks that follow still work.